The mailer's dispatch tests leave two behaviours unpinned. First, when one channel client disconnects, nothing checks that the remaining client is left undisturbed: it should get only the reply to its own status request, with no extra notice. Second, there is no test for the case where the module's service endpoint exists but cannot open because the channel name is already held by another module. In that case, texts should be dropped silently with no log line, while mail still goes out and is recorded as usual. Both behaviours should be guarded so they do not regress.

The test StatusGoesToEveryClientAndOtherIdsDoNothing already closes client b and then checks that a's next text decodes to StatusMessage. That only proves the first text is the status answer. A spurious notice sent after the reply would go unnoticed, and the comment "changes nothing for the others" promises more than the assertions check. I tighten both. The comment will say that leaving sends nothing, and after reading the status reply I wait, about 500 ms, for a second text and expect none. A timeout can never prove a negative. It is a reasonable bound for a local channel, though, and it matches the WaitText(Ms(...)) style the file already uses.

The bigger gap is the inactive endpoint. WithoutAChannelServerMailIsStillSentAndRecorded covers a module with no channel at all. It does not cover a ServicePipe that exists but where IsActive() is false. To get that state I start and stop the module once, then on the main loop move the existing ServicePipe aside into a holder so it keeps the channel name, and null the global. I also connect a ChannelClient to kChannel so there is a listener that would see any stray text. Next I construct a fresh TdtmMailer on the main loop and assign dtmMailer. Its pipe should be non-null but inactive, and I read the active state inside an Invoke so that check runs on the loop thread, while the non-null check reads ServicePipe outside it.

For the assertions I record the log size before RunCycle and compare only the new lines. These should be exactly "Timer Disabled", "1 - r@example.test - 5", "Timer Enabled", the same sequence as in the no-channel test. That shows the endpoint's failure to open adds no log line per dropped text. Statuses(*db_) should read "2", so the row was sent. The client should receive nothing within 300 ms.

For cleanup, the holder is deleted on the main loop at the end so the old endpoint is released on its own thread. Otherwise it would leak or clash with fixture teardown. I probably need to confirm that the fixture's teardown handles module_ being replaced mid-test.